ParallelPageFlash tracks which page-latch bytes have been loaded in a std::vector<bool>. That bit-packed container returns proxy objects instead of real element references and does not behave like the byte-per-entry latch_ it shadows. I want this state stored as plain per-byte flags, one per latch byte, parallel to latch_. The emulated page-load behaviour must not change.

Today loaded_ starts with spec.page entries set to false. OpenLoad resets it the same way and zeroes loaded_count_. LoadByte writes the value into latch_[i] and, only the first time index i is touched, sets loaded_[i] and bumps loaded_count_. NewByte returns latch_[i] for loaded entries and otherwise falls back to UnloadedByte on the array contents. The logic is fine. The problem is the container. vector<bool> packs bits, so reading or writing an element needs bit operations through a proxy. It also offers no element pointers, and it does not match latch_.

std::bitset is not an option because spec.page is only known at run time. A byte vector keeps the size dynamic and mirrors latch_ exactly. I will store 0 and 1 and compare explicitly against 0, so the flag's meaning stays obvious.

The header declaration changes along with the constructor, NewByte, OpenLoad and LoadByte. Any other use of loaded_ in the file still needs a look to make sure none relies on bool conversion in a way that changes. Tests should pin the existing behaviour. Loading the same offset twice counts once and keeps the last value. Bytes that were never loaded still come from UnloadedByte. OpenLoad clears every flag and the count.